The session only learns a unit's serial from an explicit Connect. If the link watch finds the unit again, a Connect identifies no unit, or a different unit than the connected one answers a download, the session keeps the old serial. Downloads are then named for the wrong unit, and the clear-memory guard tracks the wrong unit. Both should follow the unit actually on the line.

Today TDownloadSession hears about a unit only through Connected, which passes the serial to m_guard. EndDownload takes just the result, so it names the file and calls m_guard.DownloadEnded with m_serial, the connected unit, even when the dump came from another unit. Meanwhile the link watch in the main form finds the unit again and updates m_UnitSerial without telling the session. I'll add Reconnected, NotIdentified and UnitIdentified to the header. Each forwards to the matching call on the guard (UnitIdentified goes to Identified), and the form calls Reconnected from PollLinkWatch.

EndDownload gets an optional unitSerial that defaults to empty, so callers that have no serial keep working unchanged. When a serial is given, the saved file is renamed through RenameForUnit. That runs only if a path survives the removal of an empty file, and before the path is added to the recent list, so the list holds the final name. When the serial differs from m_serial, the guard is told Identified at m_started and m_serial switches before DownloadEnded. Tests should check three things: a different serial renames the file and moves the guard, the same serial leaves the guard unchanged, and an empty serial keeps the old behaviour.